During an encode the progress bar shows only a percentage, so there is no way to tell how long the encode will still take. Users want an estimate of the remaining time in the progress bar while an encode runs. Other jobs keep the plain percentage, and so does the bar once the encode stops.

Today updateProgressbar sets the bar's maximum from real_duration or customendtime, and sets its value to totaltime unless k is set. Nothing records when the encode began, so no rate or remaining time can be worked out. I will add an elapsed-time clock to the window class. It starts at the first position the encode reports, and I remember that first value. Later positions then give a rate measured from that starting point, not from zero, which keeps the time spent before the first report out of the estimate. The bar's text is built by a progressFormat helper in a separate timeleft header, so the arithmetic can be tested without a window. I will only update the text when job is Job::Encode, so probes and other jobs are unaffected.

One edge case: after a probe, the input's length can be read as a position, and then the position falls back. If a position is lower than the remembered first value, I restart the clock there. Both cases, the first position and the fallback, skip the text update, because a zero elapsed time would give a nonsense estimate. resetProgressText clears the remembered value and restores "%p%". It has to run in startJob, on cancel, and in processFinished, so an old estimate never lingers. Tests should cover progressFormat itself: its output when little progress has been made, and the value at or past the maximum.